The shared built-ins tests cover only two set-ups: the engine's default memory functions, and the host's functions, which lay the built-ins' property tables in one pinned run. The host now keeps that run read-only after setup and compares the tables only when a page has written into the run. No test exercises that mode. The suite should also run with the run guarded, as the host keeps it. It should show that every change to a built-in is still caught, and that ordinary script use writes nothing into the tables.

The fixture is parameterised on a bool. False means the tables are apart, under the engine's default allocator. True means the host's allocator lays them in a pinned run. SetUp stores the parameter in pinned_ and, when pinned, checks that the run was opened and closed again. Intact() calls velk_duk_builtins_intact(heap_, fingerprint_) as it is. The host's ThreadHeap now guards the run after taking the built-ins. Its Clean() asks ScriptHeapPinWritten and passes the negation to velk_duk_builtins_intact as a third argument, probably meaning the comparison may be skipped when nothing was written. Because the tests never guard the run, that skip path and the write detection have no coverage against the real engine.

A bool cannot name three modes, so I'm replacing it with an enum Tables: kApart, kPinned, kGuarded. pinned_ becomes "not kApart", so kGuarded goes through the same pinned set-up. In the pinned branch I also assert velk_duk_builtins_in_run(fingerprint_). The host only guards when that holds, and a guarded test is meaningless if the tables are not in the run. At the end of SetUp, for kGuarded only, I assert ScriptHeapGuardPin(usage_) succeeds. The fingerprint is taken by then, so any later write into the run comes from a script. The test name generator grows to three names: Apart, Pinned and Guarded.

Intact() has to mirror Clean(). For kGuarded it passes !ScriptHeapPinWritten(usage_) as the third argument. Otherwise it keeps the two-argument call, which I take to still be valid, probably through a default, since other code may call it that way. This could be checked. Every existing TEST_P then runs under the guard too, which pins down the important property. EveryChangeToABuiltinIsSeen must still fail Intact() in guarded mode. If some change slipped past without writing into the run, or the write detector missed it, the skip would hide it.

The converse needs a direct check. Ordinary use must not write into the run at all, not even the same bytes back. If it did, the guard would be pointless, because every page would fall through to the full compare. So OrdinaryUseLeavesTheBuiltinsIntact gets an extra expectation in guarded mode that ScriptHeapPinWritten(usage_) stays false after the scripts run. That test exercises JSON, closures, proxies and getOwnPropertyNames on Array.prototype. If one of them touches the tables, say by refreshing a cache slot in place, this test is where it shows up.

One edge case is that the guard is per thread according to the header, so the test must run the scripts on the thread that called ScriptHeapGuardPin. The fixture runs everything on one thread, so that holds. TearDown frees the built-ins and unpins as before. The allocator test shows that freeing inside a guarded run writes nothing and that unpinning works after a guard, so TearDown probably needs no change.